This source file has drifted away from the project's formatter style. Several lines run past the column limit, one continuation is indented one column off, a `for` header has stray spacing, and a few long expressions are broken where the formatter would not break them. Running the formatter over the file therefore produces a change, which makes any formatting check fail and buries later real edits in whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tool does or prints.

The file drives a measurement. It defines a `Probe` that records samples, `Case` entries whose `load` callback runs until a deadline, a `navigate` load that walks tenant URLs, `measure`, which writes a note into the outcome when the window has not answered, and a `main` that parses `--program`, `--probe` and `--case` and prints a table of stall times. None of that logic needs to change. The only problem is layout. In several places the code is not what the formatter would write, so a formatting pass rewrites them.

These are the spots I can pick out. The header of the loop in `Events::waitFor` is written `for (std::size_t checked = since;; )`, with a space before the closing parenthesis. The `samples_.push_back` call in `Probe` and the `outcome.note +=` concatenation in `measure` both run past the column limit. The `Clock::time_point deadline` parameter in the `load` type of `Case` sits one column off from the other parameters. The `acrossTenants` ternary in `navigate` is split so that the second branch is wrapped oddly. In `main`, the `--probe` condition breaks inside the parenthesised alternative rather than before it. The table-header `printf`, the `unanswered = printRow(...)` assignment and the trailing single-line `if` are also wrapped in a way the formatter would change.

I could hand-edit each spot to look nicer. But the goal is that the formatter, run again, finds nothing to do, so I will apply its output rather than my own taste. For the trailing `if (unanswered)`, that means the statement moves onto its own line without braces, because braces are not the formatter's job here. For the ternary, it means breaking right after `acrossTenants` and putting both branches on their own `?` and `:` lines.

The main risk is changing meaning while moving text around, so I will check the evaluation-order cases. In `unanswered = printRow(...) || unanswered`, `printRow` must stay on the left of `||`. If it moved to the right, short-circuiting would skip printing rows once one case had gone unanswered. Rewrapping must not swap the operands. The `--probe` condition must keep its parentheses around the two `==` tests, or `&&` would bind differently. The note text has to stay the same: the `"; "` separator, the `kCaseLimit.count()` value and the `" s were up"` suffix. The `push_back` braces must still build the same three-field sample: `sent`, the millisecond duration, and `answer.has_value()`.

Alongside this, the test channel's `writeFailureLine` for the "client" thread is being simplified. It sets only the request fields it cares about (`url`, `timeout`, `noProxy`) and the `onDone` handler, and leaves the rest at their defaults. Its comment now says the request goes to a port where nothing listens. That relies on the defaults of `http::Request` and `http::Handlers` matching the values that were spelled out before. I still need to check those defaults, because `verifyCertificates` and `verifyHostnames` were set explicitly to true. I will leave any other files that have drifted for a separate pass unless the check covers them too.

To verify, I will run the formatter in check mode over the file and expect no output. I will also build and run the tool on one case and compare its output with a run before the edit. The header line, the row layout and the closing "+:" note should be identical. For the failure-line path, a test should confirm that the client thread still writes its error line once the request to the dead port fails.